Large local files and large bridge messages are refused today. The `asset` scheme refuses any file over its 64 MiB cap, so a high-resolution bill scan cannot be shown. The bridge refuses any message over 4 MiB, even when it is flat, so a command that carries a lot of text fails. Neither limit guards against anything real. Files should be served whatever their size without the whole file being held in memory. Messages should be refused only when they are nested too deeply. The rule that FIFOs, devices, sockets and folders are never opened must still hold.

Today `read_regular_file` stats the path and refuses anything that is not a regular file or is larger than `cap` (by default `MAX_ASSET_FILE_BYTES`). It then opens the file non-blocking, checks again with fstat, and reads the whole file into a `std::string`, growing the buffer up to `cap + 1`. The asset scheme wraps that string in a GBytes and a memory input stream. The byte cap exists only because everything is buffered in memory. `bridge_message_refusal` also checks `MAX_BRIDGE_MESSAGE_BYTES` before it counts depth. The comment says the danger is the recursive copy of deep nesting, and size has nothing to do with that.

I could raise both caps, but any cap still fails some scan, and buffering a very large file costs memory for no benefit. I would rather not read the file at all. I replace the reader with `open_regular_file`, which returns an open descriptor and the size fstat gave at open time. The asset scheme then hands that descriptor to `g_unix_input_stream_new` with close-on-unref, so WebKit pulls the file in chunks. The path stat, the O_NONBLOCK open and the fstat recheck all stay, so a FIFO or device swapped in is still never waited on. For the bridge I drop the size check and keep only `MAX_BRIDGE_MESSAGE_DEPTH`.

The descriptor needs an owner between the open and the hand-off. The old local `Closer` struct does not move across threads. I write a small move-only `RegularFile` that closes the descriptor in its destructor unless `release()` was called. Moving from one leaves the source at -1, and move assignment closes its own descriptor first. Every early return in the opener then closes the descriptor without extra code.

The response size comes from the fstat value. If the file shrinks after opening, the stream ends early, which is probably acceptable. Tests should open a sparse 100 MiB file and read marks at 64 MiB and at the end with `pread` on the returned descriptor. They should check that symlinks work and that a FIFO, socket and folder are still refused. For the bridge, a 50 MiB flat message must pass and its leading id must still be read.